The black dog's leap attack makes no charge sound when it crouches, or makes it only while the dog is on screen. The "charge_attack" sound should play once, on the crouch's first frame, wherever the dog is, so the player hears the leap coming even from off screen.

The test for the black dog's leaps stages a Wait rule that picks the leap, puts the dog at x 300 and the target at her x, and steps until the leap is chosen. It then checks that the crouch keeps the dog in place at the case's speeds. It never looks at sound. Other enemies, such as the skeleton fighter's slash, are being pinned to play their sound regardless of the camera. I want the dog's crouch held to the same rule: the sound fires once on the crouch's first frame and is not gated on being in view.

In the test I load "charge_attack" and call Played() once to drain whatever was queued before the crouch. I then move the camera 2000 pixels past the dog, so it is certainly out of view, and assert IsOutOfView() so that if the move fails to hide the dog, the test says so instead of passing by accident. After Step(2) I expect exactly one "charge_attack". Because the check uses equality on the whole list, it also catches the sound repeating on the second frame.